On a desktop whose language uses a decimal comma, such as German, numbers in the program are written and read with a comma instead of a point. Files and settings become unreadable or wrong across languages. Number formatting and parsing should always use the decimal point, whatever the desktop language.

Both TApplication constructors create a QApplication when none exists yet, then set g_current. Neither touches the C locale. On Unix, Qt's application setup probably applies the user's environment locale to the C library, LC_NUMERIC included. After that, printf, strtod and similar calls in our code format and parse with the desktop's decimal separator. Data files and settings text written on one machine then fail to read back on another, or even on the same one after a language change.

I will reset only LC_NUMERIC to "C" rather than all of LC_ALL, so that text encoding, collation and messages still follow the user. The reset has to come after the QApplication is built, or Qt would override it. It also runs when an application instance already exists, because someone else's QApplication would have had the same effect. Both constructors need it. A test should set a comma-decimal locale, construct TApplication, and check that formatting 1.5 gives "1.5" and that strtod reads "1.5" fully.